The transfer logic decides on its own which message boxes to show and shows them: the confirmation question, the error boxes and the "completed" notice. Because of that, every front end (the progress window, a console line, anything else that runs a transfer) is tied to the GUI message boxes, and the tests need a fake presenter just to see what happened. The transfer should only report what happened: a failure or a completion, and for which mode. Each front end then words that in its own way. The progress window must keep showing the same boxes at the same moments as it does today.

Today CTransfer takes a CMessageBoxes in its constructor. Run sets the caption, moves the blocks, and calls ShowCompletion, which puts up "Reading completed." or "Writing completed." against m_view.Owner(). ShowError puts up error boxes through session hooks built per owner. AskTransfer, in the same file, builds the OK/Cancel question. ITransferView has an Owner() method only so the transfer can parent those boxes. The progress dialog builds a CTransfer on the stack inside Run and hands it m_boxes.

The root problem is that the transfer logic owns the presentation. I want it to tell the view "this mode failed with this session result" or "this mode completed". The view then chooses the text and the box. So ITransferView loses Owner() and gains OnFailure and OnCompleted, both no-ops by default, so a console view that ignores them needs no change. CTransfer keeps the last thing it told in a CTransferNotice. A completion is recorded with a session stage of kDone, so one record covers both outcomes. TransferMessageId already maps a mode and a result to a text id. I am splitting the question the same way: TransferQuestionId stays with the transfer, and AskTransfer, which needs the boxes, moves next to the dialog. I considered the other shape the code suggests, handing the transfer an abstract presenter instead of CMessageBoxes. That still leaves the transfer choosing titles and styles, which is the wording I want out of it.

The dialog becomes the box-showing side. It holds a CTransfer member built with *this as the view. That is fine as long as the transfer does not call the view from its constructor, which it does not. Its OnFailure shows the mapped error under kTitleError. Its OnCompleted shows the read or write completion with the information icon. ReadDevice and WriteDevice become thin wrappers over m_transfer.Move(mode).Ok(). ConnectDevice and CheckDevice also move into the dialog, because they take an owner and show boxes. They build their own CSession with hooks. ConnectDevice words its failures as a read. Both return 0 on success and 1 on failure.

Timing is the delicate part, and the view's contract has to state it. A link failure is reported as soon as it is known, before programming mode ends and the port closes. A model that is not accepted is reported only after the end command has gone out and the port is closed. CheckDevice therefore skips the kModel stage in its failed hook and shows kCheckModelName once Check has returned with that stage. Completion has to be told before a read's TransferToImage and ImageToSaved run, matching the old order. Run now picks the caption by mode and shares one path for both modes. I still need to confirm that Move sets the block size that Run used to set first.

Beyond this file, the transfer header and source lose the boxes and the removed entry points. Any other caller of the old ConnectDevice, CheckDevice, ReadDevice or WriteDevice on CTransfer needs a look and should be pointed at the dialog or at Move.

The tests should use a recording view instead of a presenter. The view notes the text id of each failure or completion through TransferMessageId, and whether the in-process line was open at that moment. The tests should pin down four things: a link failure is told while the port is open, a model rejection is told after it closes, a completion is told once with the port closed, and a failed transfer never reports completion.